The stream-reading test helpers use short, arbitrary timeouts. By default `pull` waits 200 ms for a frame and `pull_until` waits 2000 ms. On a slow or loaded machine, a frame that is on its way can miss these windows, and the test fails falsely. Tests that do want a longer wait pass their own values, such as 10s or 5000ms.

Waiting for something to arrive should use the same ceiling the rest of the test suite uses. Waiting to show that nothing arrives should stay short, and the tests should say so explicitly.

Right now `pull` races the body against a steady_timer, 200 ms by default, and returns empty when nothing comes. `pull_until` loops over `pull` with a 2000 ms window each time. These two waits are mixed into a single default. Tests checking that a stream stays silent depend on the short 200 ms, and tests waiting for a frame also get 200 ms unless they override it. That is why the event-stream tests pass 10s or 5000ms by hand. I'll make both defaults `session_engine::testing::kWaitLimit`, taken from the shared eventually.hpp header, so every "wait for arrival" uses the project-wide ceiling. The silence check gets its own named constant, `kQuiet`, of 200 ms. There is no state to wait on there, so it can't grow: a bigger number would just make every passing test slower. I'm not making the silence wait a separate function, because a constant fits the existing `within` parameter.

Other places need updating too. Every call that expects an empty result has to pass `stream_reading::kQuiet` explicitly. If it doesn't, it silently waits the full ceiling, which is not an error but is slow. The hand-written 10s and 5000ms overrides can be dropped. The keep-alive test still checks the elapsed time against its interval, so the longer ceiling only loosens how long it waits, not what it checks. Elsewhere, a hand-rolled polling loop in a route test can move to `eventually_answer`.